A drawing that has never been saved (a bare name such as "Drawing1.dwg") currently gets its external files, such as optimisation run histories, written into whatever folder the host runs in, and possibly into the installation's shipped data. They should go to a folder of the drawing's own under the configured "Scratch Directory". Its first save should move them beside it, and the leftover folder should be cleaned up.

Today DrawingOpened splits the path into a name and a location, and the location is everything before the last ".". For "Drawing1.dwg" that location is just "Drawing1", a relative path. The control's external files therefore land in a "Drawing1" folder under the current directory, which may be the install folder. My plan is to have namesOfPath also report whether a folder separator was present. A drawing with a name but no folder counts as never saved, and its location becomes a fresh folder under CaeConfig's "Scratch Directory", which is where jobs already keep their folders. I make that folder with mkdtemp using "<name>-XXXXXX", so two unsaved drawings, or repeated runs, cannot collide.

The header gets a private UnsavedFolder helper and a std::string member, so the folder is made once per control and reused when DrawingOpened is called again. DrawingSaved already moves the external files from the old location to the new one, so the first save relocates them. In the destructor I remove the folder with a non-throwing std::filesystem::remove. That succeeds only when the folder is empty, so files still kept there are never deleted. If no scratch directory is configured, or mkdtemp fails, the location is empty. The tests should pin down four things: nothing appears under the host's current folder, the shipped data is unchanged, the history sits in the newest "Drawing1-XXXXXX" folder, and the DXF tests find it there through a new test helper.